Scanning a large folder tree into a catalog is slower than it needs to be. The walk looks up every entry itself, in batches, on the same thread that writes records and keeps the window responsive. So the lookups and the writing take turns instead of overlapping, even on machines with spare cores. The scanner should do this work in parallel by default where there is more than one core, and fall back to the current behaviour otherwise. The records must come out exactly as before, in listing order. Cancelling a scan must still work promptly.

Today ScanDirectory builds an EntryStatter from method_, which defaults to StatMethod::Adaptive, and hands the opened root descriptor to walk. For each folder, walk reads a batch of names, has the statter look them up, then writes records in listing order and recurses into sub-folders through their descriptors. Everything happens on the caller's thread, between pump slices. The lookups are syscall-bound and the record writing is CPU-bound, so on a multi-core machine one of them always waits for the other.

I want a second thread that walks the same tree ahead of the writer and hands over finished chunks of names, d_types and stats, folder by folder in the writer's own order. I'll call it LookAhead and add it as a new StatMethod::Ahead, which becomes the default in both the header and ScanContext. I am not putting more work into making the batched path smarter. io_uring is often refused in containers, and even when it is granted it still serialises with the writer. A simple thread running ahead overlaps the work no matter what the kernel allows.

Ahead has to degrade cleanly. startLookAhead returns null when the method isn't Ahead, when the root fd is invalid, when hardware_concurrency is below 2, or when starting the thread throws std::system_error. In those cases ScanDirectory builds the statter with Adaptive in place of Ahead. makeEntryStatter's comment should say that too. A new walkedAhead() query sits beside walkedBatched() so tests and benchmarks can tell which path ran.

walk gains a FolderChunk* first parameter. A folder is now fed either from its descriptor or from chunks, or from neither when it could not be opened. The per-batch record writing moves into a shared entries() helper taking spans, with fd -1 in the look-ahead case, so both paths write identical records. Sub-folder and file tallies travel in a Counts struct. Every chunk has to go back to the look-ahead's free list on every exit from its folder, including early returns on cancel. A small RAII ChunkReturn handles that. A chunk flagged last carries listError, which still bumps unreadable_. The LookAhead owner lives in ScanDirectory, so it is stopped and joined before the root FdCloser runs. ahead_ is a raw pointer cleared after the walk. While the walk waits for the first chunk, it must keep pumping and check AddingCancelled. A null first chunk means cancelled, and the scan returns false.

Tests should pin down several things. A tree scanned with Ahead must give byte-identical catalogs to Adaptive and OneByOne, including unreadable folders and mount points. The unreadable count must match across methods. Cancelling mid-walk must return false without hanging or leaking chunks. With a forced single-core or thread-failure path, walkedAhead() must be false and the result must still be correct.